Trigger matching in the trace formatter costs too much per line. Every line that might start a capture is checked against every active trigger in turn: each end-of-line trigger text is compared with the line's tail, and each eye-catcher is searched for. This happens on the processing thread, even though which end-of-line text a line ends with depends only on the line and could be worked out ahead, when the line is classified. I want per-line trigger work cut down to the triggers that can actually apply. The formatted output must stay exactly the same, including the order in which triggers fire on a line.

Today `processLine` treats a line as a trigger candidate if any of three things holds: it ends like a trigger (`endsLikeTrigger`, a last-character table), any eye-catcher trigger is active (`anywhereTriggers_`), or its facts say it holds the file-capture marker. `runTriggers` then walks all of `triggers_`. For each end-of-line trigger it calls `endsWithLine`, for the file-capture trigger it uses the flag, and for every other trigger it calls `contains`. Because `anywhereTriggers_` is true whenever any eye-catcher is active for the OS, nearly every line pays for the full walk, including one suffix compare per end-of-line trigger. The last-character filter is weak, since many end texts probably share their final character.

My plan is to fold the end-of-line lookup into `classify`, which is documented as a pure function of the line that the reading thread can run ahead. I will bucket the end-of-line triggers by a hash of their last four characters: 256 buckets, each holding a chain of indices into `triggers_` plus one, so that 0 means empty. `endTriggerOf` hashes the line's last four body bytes, walks one short chain, confirms with a byte compare, and returns the single matching index. That index goes into bits 8 to 15 of `word[1]`, next to `kHasFileMarker` and `kHasKey`. I still need to check that nothing else uses those bits of `word[1]`. I prefer this to a per-last-character list because four characters almost always pick out a single trigger. It also moves the compare off the processing thread instead of only making it cheaper there.

Returning a single index is only correct if a line can end with at most one end text. I will enforce that at compile time. A `constexpr` check over `kTriggerTable` rejects any end text shorter than four characters, since the bucket needs four. It also rejects any end text that is a suffix of another. The check runs over the whole table, not just the triggers active for one OS, which is stricter than needed and harmless. The table also has to become `constexpr` for this. Under that guarantee, the old loop could never fire two end-of-line triggers on one line either, so nothing is lost.

In `processLine` I will build a 64-bit hit mask from three parts: `anywhereMask_`, the bit of the recorded end trigger, and `fileTriggerBit_` if the marker is present. `runTriggers` then visits only the set bits, lowest first. Since bit positions are indices in `triggers_`, which is kept in table order, triggers still fire in table order. Eye-catcher hits are only possible hits, so they still need `contains`, but the per-line work is now only those searches. A static assertion limits the table to 64 entries so that every index fits the mask, the 8-bit field and `endNext_`.

There are a few edge cases. Lines shorter than four body bytes get 0 from `endTriggerOf`, which is fine because every end text is at least that long. The lookup works on `bodyLen`, the body before the newline, matching what `endsWithLine` checked. The hash reads four bytes with `memcpy`, so alignment is not a concern, and byte order does not matter because the same function hashes both the table text and the line. Triggers not active for the OS never enter the buckets, so a line ending with one records no trigger. The header changes too: the comment on `classify`, the `runTriggers` signature, the new `endTriggerOf` declaration, and the new members replacing `anywhereTriggers_`.

Tests should pin down that output is unchanged against the current behaviour. That means a line ending with each end text, with and without a trailing newline, and a line ending with an end text that belongs only to another OS. It also means a line under four bytes, end texts that land in the same bucket (chain walk), and a line that is both a file-capture line and an eye-catcher line, checked for firing order.